When a teacher imports a lesson whose words replace words already in the collection, each replaced word's recording is lost. If the imported lesson has no recording of its own for a word, the word stops having a voice in the game even though the old word had one. We want an imported word to keep the voice of the word it replaces whenever the lesson brings none for it. The kept voice should be the same recording the game would have played for the old word, so that replacing a picture never silences a word.

Right now `collectionWords` walks the words folder and each lesson folder and lists pictures only. It records the lesson and the picture name and knows nothing about recordings. `planImport` matches each imported picture to existing words by `wordKey`, and the result is a list of words to replace. Nothing in that plan says whether the lesson supplies a voice or whether an old voice exists worth carrying over. When the replaced words are removed, their recordings go with them.

So the first need is for `collectionWords` to report each word's recording, found the way the game finds it. The game checks the lesson's own recordings first and then the ones directly in the words folder. I'll take the separator as a parameter, because the word key depends on it. I'll also list the root recordings once, before the loop, as the shared set. For each picture I'll call `findRecording` on the folder's own recording names and fall back to the shared set. I'll store the path relative to the words folder, prefixed with the lesson when the lesson isn't the root, so the caller can open it later. One caller shown, `removeReplaced`, has to pass the separator now. Any other callers probably need the same fix.

In `planImport` I'll gather the recording entries in the lesson file using `RecordingPattern`. A word brings its own voice when `findRecording` finds its key among them. If it doesn't, it keeps the recording of the first replaced word that has one, in the existing order. That matters when several old words share a key and only some of them have voices. I could pick among them some other way, such as preferring the root copy, but first-with-a-voice is predictable and easy to state in a test. A word that brings its own voice keeps nothing, so the lesson's recording wins.

The kept file also needs a name inside the new lesson. `keptVoiceName` gives the word key plus `.wav`. The import code reads the bytes from the held folder and passes them to `ops.import`, so they're written before the old words are removed. It only does this for words whose key the teacher actually chose to replace. Matching a recording such as `pesce.WAV` against key `PESCE` depends on `findRecording` ignoring case. That's worth pinning down rather than assuming.

A test should cover several cases. A word whose replaced old word had a root voice should keep that path. One whose old voice sits inside a lesson should keep the lesson-prefixed path. A word whose lesson file includes a recording should have `bringsVoice` set and an empty kept voice. A word with no old voice should keep nothing. When two old words share a key and only the later one has a recording, that later one's path should be the one kept.